The benchmark's figures cannot yet be trusted or compared. It times the first overlay only once per run, which is exactly the slow case we want to improve. Each measurement can start while the program is still busy. A step that fails is printed as -1 instead of stopping the run. There are no medians, no stated goals and no way to combine several runs, for example of the 32-bit and x86-64 builds. I want repeated fresh starts with medians and spreads, and a closing line per figure with its goal and whether it holds. `--figures FILE` should save a run, and `--summary FILE...` should judge saved runs together.

Today `Bench::Start` brings up the service, both companions and the program in one go. It pumps for `SettleMs` and then prints the start-up processor time and the working set. `MeasureOverlays` then runs two rounds of six kinds. The very first profile-on notice is the only one that loads the movies, so across a whole run I get a single sample of the figure that matters most. `Measure` fills a struct whose fields default to -1 and returns it half-filled on any timeout, and `PrintFadeSummary` only skips entries with a negative fade time. A broken run therefore looks like a strange number, not a failure.

I split start-up from the simulated machine. `Prepare` starts the service and companions once. `StartProgram` and `QuitProgram` let me restart only the program, five times, and time the first overlay after each fresh start. The last start carries on into three rounds of the six kinds. Because that start's first press already showed the profile-on notice, the list now opens with profile-off and puts profile-on last. Idle time is measured only on the first start, so it is still one 10 s sample and the overall run time stays reasonable. `Measure` returns `std::optional`, and `RunBench` stops with a message naming what did not run its course. A failed `QuitProgram` between starts also ends the run. The last quit's result is ignored, since the figures are already complete by then.

Two sources of noise need handling. Waiting a fixed 500 ms is not enough under Xvfb, where Wine waits up to 2 s for a window manager when a full-screen window hides. So `Settle` also sends `WM_NULL` with `SMTO_BLOCK` and `AnswerTimeoutMs`, and it fails if the main window does not answer. This runs before every measurement and before the working set is read. Polling with `m_world.OverlayVisible()` every millisecond probably searches all windows each time. That costs the program processor time and adds to what I am timing. Instead I keep the overlay's handle and search again only when it is missing or no longer a window.

The figures go into `zrbench::Figures` by name: the screen size, idle, first/notice/warning/level medians, start and after-six working sets, and fade mean and max. The printing and judging live in the shared bench code rather than in this file. That way `--summary` can read several saved files and print verdicts across runs without measuring anything. A normal run prints its own verdicts as well. Writing the file is attempted only when the run succeeded, so a failed run never leaves a partial figures file. Visible times are bucketed by casting `OverlayGroup` to an index into `visible[3]`. That requires Notice, Warning and LevelDigits to be 0, 1 and 2 in that header, and I need to check this. The header line now names the build and the screen size, because both change what the figures mean.

Other changes go along with this. `OwnPrefix` has to honour `WINEPREFIX`, since a wrapper may run the bench in a prefix other than the build folder's, and the process lookup depends on it. The renderer is gaining a paint-ahead path and no longer looks up faces in its constructor. This benchmark is probably how that work gets judged, which is why the first-overlay figure needs several samples and a median.

Tests should pin down several things in the figures code. Writing and then reading a figures file gives back the same values. `Spread::Of` gives the right median, min, max and count for odd and even counts. A missing figure or unreadable file makes `--summary` fail, and verdicts compare each figure against its goal in the right direction. For the renderer, painting ahead on another thread and painting again after `Release` must both produce the same pixels as a direct render.